Hotkey and note tasks need a clear, tested outcome on scales whose board type has no PLU-number key layout, such as board type 3. On such a board neither hotkey buttons nor note numbers can be encoded. Downloads and uploads of both should end at once with error 293 and put nothing on the wire, rather than sending guessed data or reading back data that means nothing.

Both hotkeys and notes depend on the board's PLU-number layout to map a button or LFCode to a position. For a board type with no layout, that mapping does not exist. I still need to check what the task code does today when the layout lookup comes back empty. It may fall back to some default layout, which would write keys to the wrong places. It may also send or request frames before it notices. The outcome I want is to refuse early, before any frame goes out, with error 293. I prefer that to quietly skipping keys, because a skip would look like success and leave the scale's keys or notes in an unknown state.

The test should change the simulated scale's identity to BoardType 3. It should run four tasks: hotkey download, hotkey upload, note download and note upload. The last triple for hotkeys should be 293, 0, 210, and for notes 293, 0, 0. None of 0xD522, 0x6521, 0xD531 or 0x6531 should be received. Both directions matter, because an upload that requests data and then fails would still talk to the scale.